When a qlwallet command rejects its input itself and returns the usage exit status, the user sees no usage line. Only argument-parsing errors print one. Any command that exits with the usage status should print "usage: qlwallet <command> <usage>" to stderr. Commands also need to know the program's path.

Right now main prints the usage line only when the Arguments parser reports an error. After that it returns command.run(arguments) directly. A command that validates its own input, such as a missing value or a bad combination, returns qlwallet::EXIT_USAGE and the user gets nothing explaining the correct form. Each command could print its own usage, but main already holds command.usage and argv[1]. So I keep the status, and if it equals EXIT_USAGE I print the same "usage: qlwallet %s %s" line and then return the status unchanged. Any other status passes through untouched.

I also call qlwallet::SetProgramPath(argv[0]) once, after the argc check and before dispatch. Every command can then find the executable, probably to locate files next to it or to spawn itself. The definition and its callers still need a look. A test should run a command that returns EXIT_USAGE and check that stderr holds exactly one usage line. It should also check that a successful command prints no usage line.